After a scan, the scan list now moves the rows already on screen down and paints only the new row, instead of repainting the whole list. The real-X test for scanned keys reaching the scan box after a click on the list does not check this with a real window system. It should confirm that, after a further scan with the focus back in the scan box, the screen shows exactly what a full repaint of the list would show.

The real-X test registers two students and opens the window. It scans, clicks the list, and checks that typed keys still reach the scan box. It also checks that the time column is wide enough for the list's font. Nothing in it looks at what is on screen after the rows move. The offscreen list tests can catch a scrolled region that leaves stale or shifted pixels, but only a real X server shows whether the copy-and-partial-paint path leaves the framebuffer right.

I will add a third student, S0003, and at 07:07:00 type it and press Return through RealX. I wait until count("Presensi") reaches three, and column 7 should read S0003, S0002, S0001. Then I grab the list's rectangle from the window with the screen's grabWindow, using the list's offset mapped into the window. Then I repaint the list and every child widget (header, viewport, scroll bars), settle(), and grab again. The two images must be equal. I repaint the children too because the header and scroll bars are separate widgets, so a repaint of the list alone would not prove the whole area.

I don't compare against a fresh window here, as the shared helper in the other test file does. The earlier click may leave a row selected, and this test is about the moved pixels. The grab can fail on some servers, so I assert that the first image is not null. Otherwise two null images would compare equal and the test would pass without checking anything.